The SQLite table snapshot needs firmer guarantees. Text views into a table stop being valid as soon as rows are appended. Blob streams can be lost or left dangling when rows are deleted. Callers can change a blob stream's bytes and position directly. When two threads share one database, a failure can report the other thread's SQLite message.

Views should survive appends. Every blob stream handed out should live as long as its table. Blobs should be read-only streams with a bounded position. Each failing statement should report its own error. Ownership, thread safety and edge cases, such as deleting every row, should be documented precisely in the header.

Today a table keeps all text and blob bytes in one `std::string` named `farena`. Each `TCell` holds an offset into it plus a length. `AppendRows` and row building grow that string, and growing a string may move its buffer. That is why `CellView` promises only "valid until the table is changed or destroyed". `TSQLiteBlob` is a struct with a public `bytes` string and a public `Position`, so any caller can write past the end or rewrite the content. Blob streams live in `fblobs`, keyed by cell index. After `DeleteRowsWhere` slides cells down, those keys no longer describe stable rows, and a stream a caller still holds is not safely kept. `Prepare` is a free function that goes through the public `Handle()` and the public `RaiseError`.

The error problem comes from the connection. It runs in serialized mode, so each call is locked, but the error code and message belong to the connection, not to a call. Between a failing `sqlite3_step` and the read of the message, another thread can run its own statement and overwrite it. I mean to hold the connection's own recursive mutex from prepare to the last step. A second mutex in `TSQLiteDatabase` would duplicate the one SQLite already takes and still would not cover SQLite's internal calls. To do this, `Prepare` and `RaiseError` become private members, and the table becomes a friend so it can use them. The finaliser type moves into the header as `TFinalize`, with the `TStatement` holder beside it.

For the bytes, I could reserve the string up front, but an append's size is not known ahead of time. I could give every cell its own `std::string`, but that costs one allocation per cell on big results, which the arena exists to avoid. Instead I use a small arena of large blocks that never move once allocated. A place packs the block index in the high 32 bits and the offset in the low 32 bits, so `TCell` stays within 16 bytes, and I add a `static_assert` to hold it there. Block size grows with the bytes reserved so far, and a very large value gets a block of its own. `Compact` still copies the live bytes into a fresh arena once garbage outgrows them. Views therefore survive `AppendRows` but end at `DeleteRowsWhere`, and the header says so.

The blob becomes a class with a read-only interface. It has size, position, a seek that clamps at the end, a read that copies up to `count` bytes and returns how many it copied, and the whole content. When rows are removed, their streams move to `fretired` instead of being dropped, so every pointer handed out lives as long as the table.

The edge cases need exact wording. An Empty cell is either NULL or a zero-length blob, while a zero-length text is a Text cell. Removing the last row leaves the table as a query without rows leaves it, with `ColCount()` at 0. `AppendRows` onto a table without rows takes the other table's columns, and either way the cursor returns to the first row. `CellView` ignores the cursor and raises "Row index out of range" past the last row. The field readers raise "Column index out of range" for `I >= ColCount()`. The source file is rewritten alongside all of this, including reading the exact spelling of a declared type from the schema, and its callers probably still need a look wherever they touched `bytes` or `Position`.

Tests should pin down these behaviours:
- A view taken before `AppendRows` still reads the same bytes afterwards.
- A blob pointer from a removed row still reads its content.
- `Seek` past the end clamps the position to the end.
- `Read` returns a short count at the end.
- Both out-of-range messages are raised where documented.
- Deleting all rows gives `ColCount() == 0`.
- A zero-length text and a zero-length blob land in different kinds.
- Two threads running failing statements at once each get their own statement's message.